The JPEG reader will decode any picture whose header it accepts, however large the declared size. A tiny file can claim gigapixel dimensions and make the decoder allocate and fill enormous buffers from data that is not there. The other readers are being given one shared, configurable limit on picture size, and the batch tool gets a way to set it. JPEG should respect the same limit. Where the file's coding guarantees a minimum amount of data per pixel, it should also refuse pictures too large for the bytes the file holds. This keeps damaged or hostile inputs from exhausting memory and time.

Right now Decode reads the header, hands it to TakeHeader, and then goes straight to ReadRows unless only the header was asked for. Nothing compares image_width and image_height with anything. libjpeg happily fills in missing data for a truncated stream, so a few hundred bytes that declare huge dimensions still get a full-size buffer and a full decode. The other readers are moving to a common PictureSizeAllowed check in readlimits, so JPEG should call it too. That keeps the batch tool's new --max-pixels setting uniform across formats.

The size limit on its own still lets a small file claim a picture just under it. I want a second bound tied to the stream length, like the deflate ratio in PNG and the RLE ratio in BMP. With Huffman coding, every 8 by 8 block of the first scan of the largest component costs at least one bit. That means a whole file carries at least one byte per 512 pixels. Arithmetic coding has no such floor, so for arith_code I rely only on the picture limit. I take stream.Remaining() before the decoder starts consuming the stream, so it measures the bytes the JPEG data actually has. Width times height is computed in 64 bits from the header's unsigned dimensions, so it cannot overflow. When the check fails I set progress.Aborting, the same way an unreadable colour space is handled. TakeHeader still runs first, so the params are filled in even for a refused picture, and header-only reads are never refused.

Tests should cover several cases. A small Huffman file whose header claims far more than 512 pixels per byte should abort without decoding rows. The same header should still succeed as a header-only read. An ordinary file should decode as before. A picture above the configured maximum should be refused even if it has plenty of data.